The UDP hostile-box tests reach main-window widgets through the network dialog driver, and they address device-table cells by bare column numbers such as 4. Both ties make the tests fragile. The tests should find form widgets directly on the window and name table columns by meaning, the way the sibling UDP test files do.

Right now `window(i)` gets the graphics view through `mStage.driver->mainWidget<UserView>("graphicsView")`. That makes the dialog driver a go-between for widgets on the main form, which is not its job. The version-check test reads and writes the version cell as column 4. The sibling UDP test files (vote, discovery, connect) are moving to `formChild<T>(mStage.window, name)` from the window fixture header, and to `DeviceColumn` names for table columns. This file should match them, so that a change to the column order or to the driver touches one place, not every test.

I'll include `windowfixture.h` for `formChild`. I'll include `link/udpreply.h` as the vote and discovery files do; it probably brings in `DeviceColumn`, but I should check which header really declares it. The test's behaviour must not change. `setCell` and `cell` still go through the driver and now take `DeviceColumn::Version`. The expected message "未识别的下位机版本，连接错误！" stays as it is. This assumes `Version` equals 4, so a passing run will confirm that the mapping is right.